When several views share one settings file and one of them hands over a write, every other view rebuilds itself on its next sync. It discards its private copy, copies the whole shared profile again and replays every handed-over write, even though the file on disk has not changed. For a big file this makes each small change cost a full copy in every view. Separately, after a successful save, anyone notified of the change can still end up parsing the new file from disk. A view should take in only the writes it has not yet seen, and a reader reacting to a save should find the parse already cached.

Right now `sync()` returns early only if the shared profile exists, the file stamp is unchanged and `handedEnd(m_path)` still equals `m_handedEnd`. A single new handed-over write breaks that third condition. The code then fetches the shared profile again (from the cache or by reading the file), resets `m_own`, copies `*m_shared` into a fresh `PrivateProfile` and replays every handed write from the start, plus `m_pending`. The file is the same, so nearly all of that work repeats what the view already holds.

I want `handedWrites` to take a starting number and return only the writes numbered from there on, while still setting `end` past the last one. In `sync()`, when the stamp is unchanged, I ask for writes from `m_handedEnd` and let the same call move `m_handedEnd` forward. If none come back I return. Otherwise I create `m_own` from the shared profile only if it does not exist yet, and apply the new writes on top with `setValue`. Those writes arrived after anything the view already holds, so putting them last is the right order. With this, `handedEnd` has no caller left and can go. The full rebuild path still needs every handed write, so it passes 0.

Edge cases in the index arithmetic: `remember` advances `handedFrom` as writes are retired. If the caller's `from` is now below `handedFrom`, the skip has to be 0 and not wrap around, and it must be clamped to `handed.size()` so a stale or oversized `from` yields an empty list instead of running past the end. I keep the existing early return for a path with no cache entry.

In `writeLocked`, `announce` currently fires before `remember` stores the freshly serialized profile under the new stamp. A listener woken by that announce probably finds no cache entry for the new stamp and parses the file again. I move the announce after `remember` on success, and keep it on the failure path before `m_failed` is set, so listeners are still told in both cases.

Tests should pin down several things. Two views of one file: after one hands over a write, the other sees the new value without a reparse, and a second handover applies only the newer write. A value the view had set earlier is overwritten by a later handed write. After retired writes move `handedFrom` forward, a view that is behind still gets the writes the cache still holds. After a save, a notified reader gets the cached profile. A failed write still announces.